The root page now builds only its tabs and the overview at start, and builds each other page the first time it is shown. The benchmark file for the window's content still describes a root page built with every page and its bindings. It measures a page's re-showing and says nothing of what a first showing costs, and that cost is now where a page's build time goes. The file's description should match the lazy root page. Each page's first showing from the overview, at the window's opening size, should be measured and labelled by the page's title.

The file's opening comment describes building the root page "with every page and its bindings" and repainting with "the first page shown". Both were true when RootComponent's constructor called every factory in pageTable() and added each page as a hidden child. Now the constructor adds a PageSlot per table row, and a page is built only when first shown. The existing PageShown benchmark covers a page shown once before, with the overview drawn since. The building, layout and first paint of a page is now a cost the user meets on a first tab click, and no benchmark measures it.

I will add a PageFirstShown benchmark next to PageShown, over the same DenseRange (1, 6): every row but the overview, whose cost stays inside the root's build. Each iteration needs a fresh window, because once a page is built the slot keeps it. So, with timing paused, I create a RootComponent and a NavigationController and size the controller to 1024 by 656 plus NavigationController::defaultTabBarHeight. Painting once, also paused, leaves a window that has shown only the overview. The timed part is showElement on the child element at that index, then a whole paint into an image of the opening size. The drawn-pictures finishing step stays under the same SORVANTA_BENCH_DRAWN_PICTURES guard the file already uses. Tearing down the controller and root goes under paused timing too, so destruction is not counted. ClobberMemory keeps the paint from being optimised away.

I index children by position, which matches pageTable() order, because every child element is a slot. I take the label from pageTable().at(index).title, so the output names the page. That needs std::size_t, hence <cstddef>. Creating a whole root per iteration is costly, but it is paused, and it is the only way to get a page unbuilt again.

The header comment must be rewritten to describe the root built with its tabs and the overview only. It must also describe both ways a page is shown: first shown (built, laid out, painted), and shown again after the overview.